Two test files each carry their own hand-written copy of the same fake player: a class that listens on a Unix socket, accepts the link under test and writes lines mpv would send. The copy in the player-link tests has push and event helpers. The copy in the socket tests has hangUp. Apart from those, the bodies are the same. Every fix or new helper has to be made twice, and the two copies drift apart. I want one shared fake-player helper in the test support code that both test files use, with no change to what the tests check.

In the player-link test file, HandWrittenPlayer is defined locally. It binds and listens on an AF_UNIX stream socket at a given path and records whether that worked. It accepts one peer and writes bytes with an ASSERT_EQ on the count. It also has two convenience helpers: push(id, data) formats a property-change line, and leaves out the "data" field when data is empty. event(name) formats a bare event line. The socket test file has FakePlayerEnd, which has the same constructor, destructor, listening, accept and write, plus hangUp, which closes the peer and resets it to -1. Only the helpers differ, and the write calls use constData versus data, with a size_t cast on the length only in the player-link copy.

My plan is to move this into a support header next to QtPrinters and TempDir, in namespace test, under the name HandWrittenPlayer. I keep that name rather than FakePlayerEnd because it already describes the role: the test writes the player's lines by hand. The shared class has to be the union of both copies, meaning push, event, write and hangUp, so neither file loses a helper. Both test files include the header and refer to test::HandWrittenPlayer, and both local classes go away. I prefer one header-only class to a base class with per-file subclasses. The helpers are tiny, and keeping them all in one place is the point of the change.

Some details need care. write uses ASSERT_EQ, so the header has to include gtest, and the assertion only returns from write itself. That is how it behaves today, so I keep it. The header also needs the socket headers (sys/socket.h, sys/un.h, unistd.h), cstring for memcpy, and QFile/QByteArray. In the test files, those socket includes may now be needed only by other tests, so I should check each one before dropping it. hangUp has to keep resetting peer_ so that the destructor doesn't close it twice. The size_t cast in write should stay, to avoid a sign conversion warning on the length passed to ::write. The test build setup probably has to list the new header, or at least keep support/ on the include path, and I still need to look at that.

The existing tests are the check. The pushed-values tests in the link file and the event-order test in the socket file should pass unchanged with the shared class. If the socket file has a test that hangs up mid-stream, it exercises hangUp, and the link tests exercise push with and without data.